The name scoring window and its saved report present the five-grid (五格) and 三才 numerology verdicts as if they were plain fact. A parent reading a score like 91 has nothing telling them this is folk tradition. The window, the report text and the saved NamePf.txt should say plainly, near the top, that this is traditional lore for entertainment only (传统说法，仅供娱乐), and it should come before any grid detail.

Today the scoring window's vertical layout holds only the tab widget and the button row. The report goes straight from the 『王小明』 score line into 天格 and the other grids, and the text export's headline is just "姓名五格评分：91 分". Nothing frames any of it as folklore. The fix needs to live in both places people read it. In the window I'm putting a word-wrapped QLabel at index 0 of the layout, above the tabs. I'm not putting it in a tab or the buttons row, because a tab could go unopened. The same wording also goes into the report and into the saved text's second line.

This test should pin down four things. The phrase appears in the report before "天格". The label is found by its object name 传统说法标签, is visible and starts with the phrase. The label's mapped y position is above the tab widget's. NamePf.txt, read as GBK, carries "（传统说法，仅供娱乐）". The text-export test elsewhere has to be updated for the new headline. It still expects 60 newlines, so the line count must not change.